WAVE files left behind by a recorder that crashed carry a header whose data chunk length is zero or shorter than the audio that actually follows. Today such files are not reported clearly, and neither are WAVE files that contain no samples at all. Both cases should fail with one clear German line ("mehr Audiodaten, als ihr Kopf angibt" or "keine Audiodaten") and should leave no output behind, just like the other bad inputs.

The test EveryBadInputFailsWithOneLineAndLeavesNothing runs a table of BadInputCase entries. Each entry builds a broken input through a make callback and expects one German error line and no leftover output. The table already covers files truncated to 30 bytes and a six-channel surround file. It has nothing for a WAVE file whose data chunk size understates the audio that follows it. That is the typical state after a recorder crash: the header was written up front and never patched, so the size stays at zero, or at some partial value if the recorder crashed partway. Decoders probably trust that size and silently encode nothing or only a fragment. The check itself has to live in the input-reading code, which I still need to look at. There I would compare the declared data length against the bytes that remain in the file and refuse the file when more data is present than the header admits.

For the tests I add a SetDataSize helper. It finds the "data" tag and overwrites the following four bytes little-endian, so I can forge both cases from a normal WriteTone output: a size of 0, and a size of 4 * 44100. That second value is deliberately short of the full audio. I also add a genuine zero-length tone, which should get the different message "keine Audiodaten". The truthful-but-empty file must not be confused with a lying header.